When a linear move's programmed feed is below the X slow jog rate, the ramp clamps every step delay to the slow jog rate. A slow plunge therefore starts and ends faster than the feed asked for. Ramped moves should never step faster than their own feed. Moves at or above the slow jog rate should be unaffected.

SetRampDelay computes RampFeed as sin(angle) times FeedRate and takes StepDelay as LoopCal over that. It then caps the delay at LoopCal over the X slow jog rate, so the ramp never gets slower than the slow jog rate. The cap is meant to keep a ramp from crawling. But when FeedRate itself is below JogSlowX, the cap is a shorter delay than the feed's own, so every ramp tick runs faster than programmed. A G01 plunge at 20, 50 or 100 then moves at the jog rate instead.

The fix is to use the smaller of JogSlowX and FeedRate as the floor feed. When the feed is at or above the slow jog rate, the floor is JogSlowX exactly as now. When it is below, every ramp tick lands on LoopCal over FeedRate, since RampFeed can never exceed FeedRate. The test should step 120 Z steps at several low feeds with LoopCal 600000 and expect every traced delay to equal 600000/feed.